The library tests read fields out of the shared data file with bare arithmetic like 272 + 36 + 4 or 272 + 12 * 64 + 4. A reader cannot tell which index slot or which field such a number means, and the same layout knowledge is copied into the other test files. Each of those files also keeps its own private copy of a little 32-bit reader. The tests should name the slot and field they check, and read words through one helper shared by all suites, so that the layout lives in one place and the assertions say what they mean.

Right now the Library fixture's word(offset) copies four bytes out of seg() at a raw offset with memcpy. The tests feed it hand-built offsets. 272 + 36 is slot 3's first word, and 272 + 12 * 64 + 4 is the overflow slot's level. The only clue to what each one means is the failure message, such as "a configured 0 becomes 1". The aud and segment tests build the same sums their own way. So the per-slot layout is effectively written out three times: records start at 272, each is 12 bytes, and hex dumps, level and max file size sit at +0, +4 and +8.

The shared test environment is about to gain word_at(bytes, offset), and the segment layout helpers, audit_at with the named fields HEX_DUMPS, LEVEL and MAX_FILE_SIZE, come from a segment header. I will include that header here and make the fixture's word a one-line forward to testenv::word_at(seg(), offset). Keeping the short word name in the fixture means the call sites only change in their arguments. It also keeps the fixture's habit of rereading the file on each call.

I could have added named constants for 272 and 12 inside this file. That would fix this one file but leave the layout copied elsewhere. One shared audit_at keeps every suite tied to the same definition.

The overflow test needs care. It compares the segment before and after up to the start of slot 64, and that prefix length was 272 + 12 * 64. That equals audit_at(64, HEX_DUMPS), since hex dumps is the first field of a slot. Using it keeps the assertion's meaning: nothing before the overflow slot changes. Slot 64's level is audit_at(64, LEVEL), and slot 6's is audit_at(6, LEVEL). In the attached-process test, slot 3's three words become HEX_DUMPS, LEVEL and MAX_FILE_SIZE in order.

One difference is that word_at returns 0 when the offset runs past the end of the string, instead of reading out of bounds. For a truncated file, a check expecting 0 could now pass by accident. The checks here expect 0 only at HEX_DUMPS in slot 3. Those bytes come well within the 1052-byte segment the segment test expects, so any real truncation would show up through the other fields.

No test expectations change; only the way offsets are written does. The tests should still pin down the same things. An attached process writes its own slot with the configured level, and a configured max file size of 0 is stored as 1. Negative and too-large indexes land in slot 64's level and leave every earlier byte unchanged. Long names store their level at their registered slot. If audit_at disagrees with the old arithmetic, these checks will fail, and that guards the new helper too.